The board catalogue types (the catalogue itself, its boards and their USB IDs) sit directly in the project's top-level namespace, even though they live under the bundle directory. Other areas, such as the USB bus code and the softdevice version handling, are also being given namespaces that match where they live. The catalogue types should move into a `bundle` namespace the same way. Every user must keep building and behave exactly as before, including the udev rule generation and the tests that check the generated rules against the built-in catalogue, so the move changes no behaviour.

This test file exercises the packaging helpers `udev_rules` and `board_ids`. It names `Catalogue`, `Board` and `UsbId` without qualification: in its own `catalogue_ids` helper, in the table-driven udev case loop through `Catalogue::parse`, in the installed-file test through `Catalogue::builtin`, and in `BoardIds.ListsRunningAndBootloaderIdsOnce`. That works today only because those types sit in the enclosing top-level namespace. Once they move into `vexload::bundle`, those names stop resolving from the test's namespace, which is probably the packaging one, and the file no longer compiles.

I could add using-declarations or a namespace alias at the top of the test and leave the bodies alone. The packaging sources themselves spell the types out as `bundle::Catalogue`, `bundle::Board` and `bundle::UsbId` in `sort_unique`, `board_ids` and `udev_rules`. The USB sysfs test and the candidate-finding code do the same. Writing the test the same way keeps one style across the tree and makes it plain at each use which subsystem a type belongs to. So I qualify each use in place rather than importing the names.

The calls into `udev_rules` and `board_ids` already take a `bundle::Catalogue` after the move, so passing `*catalogue` still matches with no other edits. `catalogue_ids` stays a local helper in the test. Only its parameter and loop variable types change, and it still collects both `candidate_usb` and `bootloader_ids()` as strings. Because this is a pure rename, nothing about which IDs get rules, how shared IDs are merged, or how the running and bootloader lists are sorted and deduplicated should change. Any other file that still uses the catalogue types unqualified from outside `bundle` needs a look as well, not only the ones I touch alongside this.

No new test is needed. The existing cases already pin down the behaviour: the exact ID sets per inline catalogue, coverage of the generated rules, coverage of the installed rule file against `bundle::Catalogue::builtin()`, and the running and bootloader split in `board_ids`. They must pass unchanged. A clean build is the real check that no unqualified use is left behind.